The replay and trace sources no longer match the project's formatting rules. Some trailing comments in a header's struct and class members sit out of alignment with their neighbours. Some declarations and conditions run past the line-length limit. Several other files use unbraced one-line if and for bodies. The code should be brought back into the enforced style so that the formatter check passes and later changes show only real edits.

In this header the trailing comments on the replay_step members are misaligned. The column they sit in is not the one set by the longest member, stream_bytes, at its current width. So command, stream_broken, output and control_output end one column short of the comment on stream_bytes. The same thing happens in record_stream_end, where the comment on have_ sits one column short of the one on skip_. The declaration of diverge_in_stream also runs past the line limit. I will realign the comments and wrap that parameter list so that divergence lines up under the first parameter. None of this touches types, names or behaviour.

The neighbouring files get the same pass. Single-statement if and for bodies gain braces, long conditions and string concatenations are wrapped, and an adjacent string-literal pair is split across lines. I am running the formatter over all of them instead of hand-editing, so the result stays what the check expects. There is no behaviour to test. The signal I want is that the build and existing tests are unchanged and the formatting check reports nothing.